Two problems with measuring. First, the device accepts only a limited number of channels in a single stream request. When a user clicks a value to add one more channel past that limit, or starts measuring with too many channels marked, the tool seems to go ahead. The set the device gets is wrong or refused, and the user is not told why. It should refuse up front, leave the channel unselected, send nothing, and show a message giving the count requested. Second, if the link to the device drops while measuring, the window keeps acting as if measuring continues. It should stop, and the measure actions should be disabled.

Today, clicking a value on the module page adds that channel to the application's set of measured channels and starts or extends measuring. Calling StartMeasuring on the main window begins the stream with whatever is in ApplInfo's measured list. Nothing checks that this list fits in one stream message. A measure-settings file can mark more channels than that, so the count can grow past what one message holds. It is unclear how the device then reacts, but the user gets no feedback either way.

I want the limit checked in two places. The click on a value must check before marking the channel Selected, so a refused click leaves the panel unchanged. StartMeasuring must check before it sends anything, including the identify request, so no half-started session is left behind. Both paths should show the same message through the interaction layer. I'll put the text in a shared helper in the measuring messages header, called TooManyMeasuredText, taking the count the user asked for. The test can then compare against it exactly instead of copying the wording. Checking only in the start path would leave the click path selecting a channel and then failing, so both need the guard.

The boundary is the key edge case. The test fills the set to exactly 148 channels, creating them on the fly across the memory, timer and counter kinds where FindChannel comes back empty. A click on Fp1 then would make 149, which must be refused, and the message must say 149. Adding Fp1 to the set directly and calling StartMeasuring must also refuse with 149. The test also confirms the cmdIdentify request count does not change, which shows no identify request went to the device.

For the link, when the port closes during measuring, the window must leave the measuring state and disable sbStart and miMeasure. That probably means the connection-lost handler has to call the same stop path and refresh the action states. The second test measures Fp1, injects a close on the fake port, runs the event loop, and checks that Measuring() is false and both actions are disabled.